Updating a fixture that takes firmware over DMX frames with an image larger than the frame's 16-bit size field can announce fails badly today. The fixture is put into boot-loader mode and erased before the problem shows. Such an image should be refused up front, with a clear log error, while the fixture still runs its application. Fixtures that update over RDM must still accept large images.

Right now update_firmware logs the erase delay, notes the start time and goes straight to launch_bootloader_mode and then send_fw_content. Nothing checks the image size against what the DMX transfer can announce. The information frame carries the size in 16 bits, so an image over FwImageTransfer::DMX_MAX_IMAGE_SZ cannot be described. That is only discovered after the boot loader has been launched and flash erased, which leaves the fixture without its application. I could put a check inside the DMX send path, but by then the erase has already happened. So the guard goes before launch_bootloader_mode. It only applies when support_rdm_fw_update(true) is false, because RDM transfers use a 32-bit size. It logs an error giving the byte count and the limit, and returns false.

The test should use a 70000-byte image on a DMX-boot-loader fixture and check four things. The call returns false. The error text appears in the log. No DMX frames and no LAUNCH_BOOTLOADER go out. The software version label is unchanged. The same size on an RDM-capable fixture should still flash fully.